Square and hexagonal pixellation of a frame that wraps its own 8-bit bitmap should read the bitmap's pixels directly, instead of first converting the whole frame to float. A filter that reads one sample per cell should not pay to decode every pixel. The output has to stay exactly the same, bit for bit, as pixellating the decoded frame. That applies whether or not the frame is clamped to its extent, and it covers cells that straddle or reach past the edges and translucent pixels. Without that guarantee, frames could come out subtly different depending on how they were made.

When a filter like CIPixellate or CICrystallize runs over an image made with Image::fromBitmap, I expect it renders its input over its region of interest into a float buffer and then takes bilinear samples at the cell centres. For large cells, nearly all of that decoding is wasted, because only a handful of pixels are ever read. The plan is for the filters to recognise a bitmap-backed image, or one clamped to its extent, through a bitmapSource helper. They would then sample with a bitmap overload of sampleBilinear that decodes only the four taps it reads. Clamping is the common case, since frames are clamped before they are filtered, so the helper has to see through the clamp node as well.

A faster path is only acceptable if it cannot be told apart from the slow one. I don't want a tolerance here. The reference render and the in-place render must be bit-identical, so I'll compare every Color with memcmp rather than EXPECT_NEAR. That catches any difference in the order of summation, any zero-weight tap that one path adds and the other skips, and any difference in how alpha is treated. The in-place sampler has to accumulate exactly as the float-buffer sampler does, and I'll need to check that against the existing sampleBilinear over a PixelBuffer.

For the test I'll build a 53 by 37 bitmap. The red and green channels are gradients and the blue channel is noise, capped at alpha, though red is not capped and runs above alpha in most of the translucent block. A corner block where x > 40 and y < 9 gets alpha 120, which covers translucent decoding. The reference image is the same bitmap rendered once through Context::renderFloat and wrapped with Image::fromPixels, so it shares nothing with the bitmap path.

The edge cases are mostly about geometry. A scale of 1.5 centred near the origin produces cells that straddle the frame's edges. A scale of 8 at the middle is the ordinary case. A scale of 31 centred at (-4, 50) produces cells whose sample points fall outside the frame entirely. There, an unclamped image must contribute zero and a clamped one must take the edge pixel's value. Crystallize with radius 6 checks the hexagonal filter too. Each case runs both as the image is and through clampedToExtent(). Each is compared over a rect 20 pixels wider than the frame on every side, so output beyond the extent is pinned down as well.

This file needs memcmp from cstring and stylizetest::Values for the filter parameters. The key is kInputScaleKey for the square filter and kInputRadiusKey for the hexagonal one. SCOPED_TRACE on the filter, the scale and the clamp mode will make any failing pixel easy to place.